Some lines in this test helper file run past the project's column limit. These are the signatures of appendChunk and sixteenBitPng. The same is true elsewhere in the tests, along with includes that are grouped out of order. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

The helpers appendChunk and sixteenBitPng build PNG files for tests. Their declarations have lines that run too wide. sixteenBitPng also has a continuation line whose indent doesn't line up with anything. The fix is layout only. appendChunk's parameters break after the type argument, with the data vector aligned under the first parameter. For sixteenBitPng, the return type std::vector<std::uint8_t> goes on its own line. The name and parameters start the next line, and the chunks parameter is aligned beneath. That is the shape the formatter picks when the signature can't otherwise fit.

I could shorten names or add a type alias for the chunk list instead, but that would be a semantic edit mixed into a style pass. Reflowing keeps every name, type and body as it is. Other test files get the same treatment: includes regrouped, long test-case initialisers split one field per line, and long string literals split. Nothing should change behaviour. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.